When a component is inserted into a new owner that already holds a component of the same name, the insert is refused. But by then the component has already been pulled out of its previous owner, so it ends up orphaned. A refused insert should leave the component exactly where it was.

Today TComponent::InsertComponent first returns early if the component already belongs to this owner. Otherwise it asks the current owner to RemoveComponent it, and only then checks for a name clash via FindComponent, throwing EComponentError. When that exception fires, the component has lost its old owner and never gained the new one. It dangles without an owner, and its old owner no longer tracks or frees it. The fix is to do the name check before detaching, so that nothing is mutated until the insert is certain to succeed. Catching the exception and re-inserting into the old owner would be clumsier and could itself fail or reorder the old owner's list.

The early return for an existing owner still comes first, so re-inserting into the same owner never trips the duplicate check against itself. A test should move a named component from one owner to another that already holds that name. It should expect EComponentError, and then confirm that the component's owner is unchanged and that the old owner can still find it by name.